The renderer benchmark writes its glow textures by hand, with its own raw Targa header and file writes, into one fixed folder under the system temp directory. Two benchmark processes running at once share that folder and can overwrite each other's textures while the scene loads. A failed file open is also silently ignored. The benchmark should get a folder of its own for each process and produce its lens and wall textures through the project's shared Targa support. The textures should look exactly as they do now.

Right now `StartScene` builds a static directory path from `temp_directory_path()` plus the fixed name "kavret-bench-renderer" and creates a `Textures` subfolder. It calls `WriteGlow` four times for 64-pixel lens textures and once for a 128-pixel wall texture. `WriteGlow` opens the file itself, fills an 18-byte header (type 2, side stored as a single byte in the width and height fields, 24 bits per pixel), then writes BGR triples per pixel. If `fopen` fails it returns and writes nothing. The fixed name is the real problem: any concurrent run, or a stale folder left by an earlier one, shares the same files.

The support headers already offer what I need, so I won't fix the header code in place or add a process id to the path by hand. `ProcessFolder` should give a per-process directory, probably with its `Textures` subfolder already created, which I still need to confirm. `PaintedTarga` takes a side and a per-pixel painter and returns bytes, and `WriteBytes` puts them on disk. That drops the duplicated header logic and the single-byte size fields that only work because 64 and 128 are small.

The glow math stays the same. Only its shape changes, into a painter `Glow(x, y, side, rgb)` that fills one pixel. The old code wrote blue = v, green = 3v/4, red = v/2 in BGR order. In RGB order that is red = v/2, green = 3v/4, blue = v, so the colour is unchanged as long as `PaintedTarga` swaps to BGR when it writes. I need to check that, and its row origin too. The glow is radially symmetric, so a flipped row order would not show. I also want to know how `WriteBytes` reports a failure, since the old silent return hid missing textures.

A test should load one generated lens texture and check its size, the byte values at the centre and the corner, and the channel order. It should also start two scene setups from separate processes and confirm they use different folders.